The settlement and tax-invoice list screens lay out their top-bar controls at fixed positions, as if the window were always wide. On a narrow window the controls run under 닫 기 or off the edge. The bar should fit narrow windows, with the grid below staying clear of it.

Today each list screen overrides PlaceBarControls and calls the static Place helper with hard-coded twip rectangles. LayOut puts 닫 기 at panelWidth − 1110 and gives the panel and grid fixed tops and heights. Nothing checks whether the left-hand controls collide with 닫 기 or leave the panel. I want the screens to describe their controls and let shared code decide placement. So PlaceBarControls becomes a const BarControls returning BarItem records, and Place becomes a file-local helper in the implementation rather than a protected member. The header then needs barlayout.h. Adding a width check to each screen's own placement code would only repeat the same fitting logic in every screen. MasterList is moving to the same description-based bar, which supports doing it once.

The items keep their wide-window twip values. 닫 기 goes in the right-hand group. The search-hint label is marked droppable, since it repeats the search box's own hint. When the controls wrap, LayOutBar reports the number of rows. The panel grows by rowStep for each extra row, and the grid moves down and shrinks by the same amount. Tests should check three widths. At full width the positions must be unchanged. A narrower window should drop the hint before anything wraps. At a very narrow width the panel and grid should shift by exactly one row step.